In the site obstructions dialog, Delete All clears every obstruction on all four sides, whatever side is selected. Its hint says it deletes only for this orientation. It should clear just the three obstructions of the selected side. It should ask first when hidden obstructions of that side would go too. The dialog also needs a working Cancel that puts every obstruction back as it was when the dialog opened.

Today `DeleteAll` loops over all four sides and three obstructions and calls `clear` on each. Its header comment matches that, but the button hint says "for this orientation", so the code is at fault. Because every value goes into the model at once and there is no undo, a misclick destroys the whole site. I'll restrict the loop to `side_`. That still clears two obstructions the user can't see. I want a const query, `UnseenObstructionsHeld`, that lists the indices other than `obstruction_` which hold anything. The form can then ask a yes/no question and leave the model alone on No. A schedule by itself counts: an obstruction with zero D, L1, L2 and H but a Shading that differs from `model_.DefaultObstructionShading` is still the user's data.

For Cancel, `Start` snapshots `model_.SiteObstructions` into a member of the same type, and `Cancel` assigns it back. The form must call `Start` on show and wire a Cancel button. Tests should pin these cases. Delete All leaves the other sides equal to their prior value. On No, the shown values and the hidden schedule survive, and the question text names "2 and 3". On Yes, the side is cleared.